The library list dialog's constructor takes an integer that nothing ever uses. Every caller, whether the tool that opens the library, the dialog registry or the tests, passes a literal 0 for it, and the class keeps a member only to hold that value. This noise makes calls harder to read and suggests a meaning the argument does not have. The dialog should be constructible from its parent, resource id, library kind and optional preview callback only.

Right now TLiblistdlg's constructor takes parent, resourceId, libraryKind, an `unused` int and an optional showPreview callback. It stores the int in a member whose comment says only that it is kept as the opener passes it (0). The constructor does nothing with it apart from that store, and the member's name and comment suggest nothing reads it, though I should grep to confirm before deleting it. The cleanest fix is to drop the parameter and the member entirely. Keeping a defaulted parameter instead would leave the dead field in place and still let callers pass a meaningless value.

Because showPreview follows the removed int and keeps its default of {}, every call site must drop the 0. Otherwise a call like (parent, 15500, 3, 0) would try to convert 0 into a std::function, which probably either fails to compile or silently turns the 0 into the callback. The call sites to update are PickLibraryItem, the factory entry for 15500 in DialogClasses, and the tests. The existing tests already cover behavior: the preview-replacement test with a repaint callback, and the empty-selection and zero-count cases without one. Updating their constructor calls is enough, and they should pass unchanged, confirming the callback still binds to the right slot.